The parse-page section of this C++ source is laid out confusingly. Its "pages of a parse" heading comment sits just before a namespace closes, so it points at nothing. An anonymous namespace is closed and then reopened straight away, and there is a stray double blank line. The code should read cleanly, with no change in behaviour.

Right now the "---- the pages of a parse ----" banner comes immediately before the closing brace of CXMLDOCLIB_Ostrel. The code it is meant to introduce, starting with the XMLDOC_ASAN sanitizer detection and NodeArena, comes after that brace. So a reader sees a section heading over an empty region. I'll move the banner to just after the namespace close, where the page code actually begins.

Further down, an anonymous namespace closes right after the class holding arena_ and count_, and a new anonymous namespace opens on the next lines. Both are unnamed and in the same translation unit, so they are the same namespace. Merging them changes no linkage or lookup, and the destroy-helper code stays inside it. I'll also drop the extra blank line after NodeArena::takeAhead.

This is pure layout. Nothing outside this file should need to change, and a clean build plus the existing tests passing unchanged is enough to confirm it.